The sources don't follow one formatting style. Short helpers are sometimes written on a single line and sometimes not. Template headers sit on their own line in some places. Long expressions wrap at different widths, with operators sometimes at the start of a line and sometimes at the end. Macro continuation backslashes line up at a narrower column than the rest of the code uses.

I want the record, list-report, header and test sources reformatted to one consistent style, with no change in behaviour. Formatting-only noise should then stop showing up in reviews, and an automated format check should pass cleanly.

This file contains the core of `PersistentRecord`. Several tiny helpers in the anonymous namespace are written on one line each: `str`, `toLong`, `toText`, `toDate` and `today`. So are the member functions `storeValue` and `RightCheck`. The constructor puts its initializer list on separate lines with leading commas. The templated `value` and `setValue` definitions have the `template <ColumnKind K>` header on its own line. The `traced(... "CommitTrans" ...)` call in `coreUpdate` wraps its lambda onto a continuation line aligned under the opening parenthesis. The `LG_INSTANTIATE` macro aligns its trailing backslashes at a column narrower than the line width used elsewhere. None of this is wrong, but it doesn't match how the header, `ListReport` and the tests are meant to look.

The cause is that these files were laid out by hand, or under differing settings, rather than by one agreed formatter configuration. I want the whole set to follow a single style:
- Function bodies always go on their own lines, even one-liners.
- Template headers share a line with the declaration.
- An initializer list that fits goes on the constructor line.
- Wrapping happens at one fixed width.
- Binary operators such as `||` and `+` stay at the end of the broken line, not the start of the next.
- Runs of blank lines collapse to one.

I'll run the formatter over every affected file and not hand-edit spacing. Doing it by hand would just recreate the drift. Doing only this file would leave the header's `ColumnType` specializations, `Record`, `RecordCollection` and `recordKey` still in the old shape. The same goes for the `fn` and `num` helpers and the SQL string concatenations in `ListReport`, and for the wrapped `EXPECT_EQ(LookupFieldValue(...))` calls in the tests. So those files get reformatted together with this one.

The only places I need to look at closely are the macros. `LG_INSTANTIATE` spans three lines joined by backslashes. Realigning the backslashes to the wider column must leave every continuation intact, so the expansion for `Long`, `Flag`, `DateToday`, `Number` and the others stays the same. `LG_COLUMN_ACCESS` in the header goes further. Its accessor body is split from one line into a braced block inside the macro, so I need to check that each new line still ends in a backslash. The `if constexpr` branches in `value` and the `[&] { return scope.commit(); }` lambda only move around; their tokens don't change.

Nothing semantic changes, and no identifier is renamed or added. The template instantiations, the `catch (...)` that restores `*this = before` and rethrows, and the transaction commit path keep exactly the same tokens in the same order. The one deletion that isn't pure whitespace re-layout is the extra blank line after `class TablesTest`, and that has no effect either. Header declarations of `value` and `setValue` still match their out-of-line definitions, because only the line break between the template header and the signature goes away.

There is nothing new for a test to pin down. The existing suite should still build and pass unchanged: `RecordTest` (including the unchanged-final-object commit case) and `TablesTest` (transaction nesting, lookup and null replacement). What's worth adding is a check, probably in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. Then the style stays fixed and later changes don't drift back.